The slow-front calculation's tab strip, which CALCULATE opens, is not fully served in the coordination stage: its boxes, inputs and results are not built, routed or stored. If the representative overvoltages or the arrester change after the strip was last open, it can still show results computed from the old values. The strip should work, and stale results should be withdrawn before it shows.

Today Stage owns three pieces: CoordinationFactors, CwSlowFrontPage and CwTovPage. Build resets the factors and builds the TOV and slow-front pages, DeclareRoutes forwards to those two pages, and ValueStoreRows returns their two sets of rows. Nothing in the stage owns the strip's tabs. The slow-front page can already withdraw its own committed results through WithdrawIfStale, but it has no way to clear results held outside itself. I will give the tabs their own object, CwSlowFrontTabs, built from the app and the shared factors. The stage constructs it, builds it after the slow-front page, declares its routes, and adds its value-store rows as a third span. The boxes it now serves have to leave the shared layout tables, meaning the inputs, length and placement ranges, so that no box is claimed twice.

For staleness, I do not want the page to hold a pointer to the tabs. The page gets a callback setter, OnStaleTabResults, and remembers what the strip was last opened with. The stage wires the callback in its constructor, so the tabs' WithdrawResults runs whenever CALCULATE finds changed sources. Because slowFrontTabs_ is declared after slowFront_, it outlives nothing it depends on, and the lambda captures only this. A test should calculate once, change an overvoltage or the arrester, reopen the strip, and check that the old results are gone. I will move the existing walk into a shared helper so both tests can use it.